The ANSI case-folding helpers, UpperAnsi and LowerAnsi, are moving out of the `platform` namespace into the `html` namespace. The encoding, UTF-8 and tag-scanning utilities are moving with them. This fuzz target, which checks the tag-definition tables, still calls the helpers through `platform`, so it will not build against the new layout. It needs to use the new namespace and keep checking exactly the same things, so that fuzzing the definition tables and tag scanning keeps working.

Today this harness calls platform::LowerAnsi to check that every entry in UnformattedTags is already lowercase. It calls platform::UpperAnsi to build the NUL-wrapped name that it looks up in CheckFinishTags. It also uses platform::UpperAnsi to work out which TagDefs entry should match the scanned tag name, as a prefix match on uppercase text, and compares that with ScanTagAtCaret's definitionIndex. Other fuzzers and library code now call html::UpperAnsi, html::LowerAnsi, html::Encoding, html::FindTagAround and similar. So these helpers are being moved into the html namespace, and the old platform spelling will probably stop resolving.

The fix is to rename the qualifier at each call site and nothing more. I could add a `using namespace html` or keep a forwarding alias in `platform`. But every other caller writes the full html:: name, and an alias would hide whether the move is complete. Explicit qualification keeps this file consistent with its siblings. The checks must not change: the lowercase invariant on UnformattedTags, the wrapped lookup that only counts names with no NUL byte, and the scan for the first TagDefs entry whose uppercase form starts with the uppercase tag name. Only the namespace the helpers come from changes.

I still need to check that the include this file relies on now declares the html versions, because the header may have moved with them. I should also search the rest of the tree for leftover platform::UpperAnsi or platform::LowerAnsi calls. No new test is needed. The fuzzer's FUZZ_CHECKs are the test, and building it and running it briefly on its corpus confirms the moved functions behave the same, for example that the uppercase name, once NUL-wrapped, is still found in CheckFinishTags exactly when the name is listed.